Picture controls (SS_BITMAP statics) in the terminal UI show only their title in a box, even on terminals that can show colour, so a wizard's side picture or banner is just a label. A long title is also cut at the box edge instead of wrapping. On colour terminals, pictures should show their actual pixels, with the title laid over a picture too short to hold lettering. Without colour, the title should wrap and stay whole, dropping the frame if that is what it takes. The paint tests should cover both behaviours.

Today `DrawPicture` only draws a title. If the rectangle is at least 3 rows high and 4 columns wide, it draws a box and centres the bold title on the middle row inside it. Otherwise it centres the title across the full width. The bitmap is never consulted. A title wider than the space is cut, even when there are spare rows it could wrap onto. The existing test only checks the framed case and an empty bitmap in one row.

The plan is to pass the picture's bitmap id and the paint context into `DrawPicture`. When colours are on and the bitmap can be rendered, it paints the pixels through a new picture-cells helper. With line drawing available, each cell holds two vertical pixels: an upper half block in the top colour on a background of the bottom colour. In ASCII mode each cell is one pixel. The title is normally left out because the picture speaks for itself. If the picture is `kLetteredPictureRows` (3) rows or fewer, it is probably a banner with lettering too small to read, so the wrapped title goes on top in bold white over the cell's own background. I considered always overlaying the title, but on a tall side picture that only hides the image.

Without colours, the title wraps to the inner width of the frame and is centred vertically. If the wrapped lines need more rows than the frame leaves, the frame is dropped and the text wraps over the whole rectangle. A single-row area keeps the old behaviour of showing as much as fits. This keeps the title whole wherever the rectangle has room for it, rather than keeping a frame that forces a cut.

The tests need a real bitmap, so the test file includes the dialog template header and registers a 40×40 resource with `RegisterBitmaps`. The top half is red (0xFF0000) and the bottom half blue (0x0000FF). A static bool guards the registration so repeated test runs register it only once. Another test file checks the wizard end to end: in colour, the capture contains 256-colour background 60 for 0x336699 and no "Side picture" text. Under xterm-mono, the title is there and no colour codes appear.

The colour test should pin down the following:
- A 5×4 picture gives red backgrounds on rows 0 and 1, blue on row 3, and no visible title.
- A 2×5 picture puts the boundary inside cell row 2, which must be an upper half block with red foreground and blue background.
- In ASCII with colours, rows 1 and 2 are red and blue, and the characters are spaces.
- A 15×3 banner shows "Two colours" on its middle row. Its 'T' at column 2 is bold white on 0x7F007F, the blend of the red and blue halves, since the text hides the half-block split.

The no-colour test should pin down the following:
- At 12×8 in ASCII, "VEK Setup: Welcome" keeps its frame, with "VEK Setup:" on row 3 and "Welcome" on row 4, centred in the ten-column interior.
- At 12×3 there is room for only one inner row, so the frame disappears: no '+' in the dump, and both words still present.